Painting text runs from worker threads is not reliable. A paint that is split into bands and drawn on several threads at once can shape a text run on a worker thread. That run's glyphs then keep font engines whose FreeType faces close when the worker thread ends. Several threads can also draw glyphs through the same unguarded engine caches at the same moment. The result is crashes or corrupted text. Text has to draw correctly whatever thread paints it, and shaping must only happen where the fonts outlive the glyphs.

Right now odgiPaintTextRun shapes a run lazily on first paint. When run.shaped is empty it calls shape(run) right there, on whichever thread is painting. After that it sets the font and calls drawGlyphRun for each glyph run with nothing serialising the calls. This is fine on the GUI thread. Banded paints on several threads break it in two ways. First, the QGlyphRuns hold on to the font engines they were shaped with, and an engine's FreeType faces belong to the thread that created it and are closed when that thread ends. A run shaped on a short-lived worker therefore ends up pointing at dead faces. Second, the engines' glyph caches are not guarded, so two bands drawing text at the same time race.

For shaping, the only thread that lives as long as the fonts is the QGuiApplication's own thread. I'll move the decision into a separate function, odgiShapeTextRun. It returns true if the run is already shaped. It returns false when the text is empty, when there is no GUI application, or when the current thread is not app->thread(). Otherwise it shapes and returns true. odgiPaintTextRun then returns bool. A false return means "couldn't paint here, shape it on the main thread and try again". The existing early-outs stay true, because for those nothing is left to do: no GUI app, projection failure, cap height under half a pixel. That keeps the caller from retrying forever on texts that are simply skipped. The alternative would be to shape on the worker and keep the thread alive, or to copy the faces. Both fight Qt's ownership model. Pushing shaping to the main thread is simpler.

For drawing, I'll put a static QMutex around setFont and the drawGlyphRun loop. Per-engine locking isn't available to me, and a single lock costs little because glyph drawing is a small part of a band. The transform setup stays outside the lock, and the saved transform is restored after it. The shaped mutable field is also written under races if two threads shape the same run. With shaping confined to one thread that can no longer happen.

Other code has to change. Callers of odgiPaintTextRun that paint in bands need to check the return value and arrange for unshaped runs to be shaped on the main thread, probably through odgiShapeTextRun before dispatching the bands, then repaint. That still needs a look. Tests should pin down several things: painting an unshaped run from a QThread returns false and leaves run.shaped empty; the same run after odgiShapeTextRun on the main thread paints and returns true; an empty or off-screen run returns true; and concurrent bands drawing the same shaped run don't crash.